The port simulator cannot yet imitate a device that stops reading for a while. Writes from the program under test always go through, so the client's handling of lost requests, including its drop counting and reconnect logic, cannot be exercised. A "stall MS|off" command is wanted that makes the port refuse the program's output for that long, or until called off, while the controller keeps sending.

Today Simulator's loop polls the command fd and the pty master with a timeout chosen from its own state, such as kPeerCheckMs while the port is open but nobody holds it. unplug closes m_port and then the tree. There is nothing that suspends the program's side. The pty port will offer stallProgramOutput, which holds a slave descriptor with output suspended. The Simulator side then has to remember when the stall ends and lift it on time. I keep a deadline, m_stallEndMs, with -1 meaning no stall. stall(ms) with ms ≤ 0 lifts the stall at once, and a positive ms starts one and sets the deadline from m_clock. The command parser presumably maps "stall off" to that and rejects "stall 0" as a usage error.

I could run a separate timer, but it is simpler to cap the poll timeout by the remaining time, clamped to zero. After poll returns, endStallWhenDue runs whether or not poll was interrupted, so an EINTR cannot keep the stall going past its deadline. unplug must clear the deadline before closing the port, because the close itself lifts the stall. Otherwise a stale deadline would later call stall(0) on a closed port. A test should pin down that a stalled port takes nothing, even after the program reopens it, and that sends work again once "stall off" is given or the timed stall runs out.